The test host's two platform frames, Linux (X11) and Windows (HWND), each keep their own loose copy of the resizeView bookkeeping: the host kind, the window-resize callback, a request counter and a re-entrancy flag. They also each repeat the same counting-and-delegating body. Any change to how a host answers resize requests has to be made twice, and the two copies can drift apart. Both frames should answer resize requests through one shared piece of state and behaviour, with the same results as today.

Today the Linux Frame holds mKind, mResizeWindow, mRequests and mBusy as public fields. Its resizeView increments mRequests and then calls the free function AnswerResizeView, passing the kind, the view, the rect, a reference to mBusy and the callback. The Windows frame repeats all of this. The editor window classes reach into those fields directly: Init sets mKind, the resize lambda goes into mResizeWindow, and ResizeRequests reads mRequests. The busy flag belongs to the resize logic, yet it lives in the frame and is passed by reference. That is awkward, and it is exactly the part a second copy could get wrong.

I'm folding this into a FrameResizer object in the shared header. It has public mKind and mResizeWindow because the windows configure them, an Answer method, and a Requests accessor. The counter and the busy flag become private. A helper base class for both frames is another option, but a member object keeps each Frame a plain IPlugFrame and gives the editor windows one obvious place to configure. In this file, Frame keeps only mResizer and mRunLoop. resizeView becomes a one-line delegation. Init sets mFrame.mResizer.mKind, the XResizeWindow lambda goes into mFrame.mResizer.mResizeWindow, and ResizeRequests returns Requests(). The Windows frame gets the same edits, and the free function turns into the method.

Answer has to increment the counter first, before the null-argument check, so every call counts, just as the frame-side ++mRequests did. The kCompareFirst path keeps setting busy around the window resize, so a nested request from inside the callback still gets kResultFalse. Existing tests that read ResizeRequests and exercise each EFrameResize kind should keep passing unchanged. A useful extra check is that a re-entrant request during kCompareFirst is refused and still counted.